When a search inside a window stops early on a match, the code finds the end of the current line by scanning with memchr, even when the newline is the very next byte. That is the usual case for lines that are only a list of addresses. This common path should be cheaper, with the same results.

Today, in the kInWindow branch, for_each_address_in_line returns nullptr when the callback stops on a match. The code then calls memchr from seen to e to find the newline that ends the line. When the line holds only addresses, the rest after the match is empty, so the byte at seen is already '\n'. Calling memchr costs more than this case needs. I add a short check: if seen is not e and *seen is '\n', use seen as nl directly. Otherwise fall back to memchr as before. The bounds check comes first, so a match that ends exactly at e never reads past the window. If memchr finds no newline it still returns nullptr, the same as now.

Other approaches change more for a small saving. One is to make for_each_address_in_line return the newline position itself. Another is to always skip memchr, which would be wrong when trailing text follows the match. A test should cover three cases: a match followed directly by a newline, a match followed by more text on the line, and a match at the very end of the window. All three should give the same nl as before.